Sorting rows for an index is slow on large tables when text fields are involved. Names such as "MARIA DA CONCEIÇÃO SILVA" share long beginnings, so most comparisons need more than the first few bytes of each key, and building a text key for every row also costs a lot. I want this sorting to be noticeably faster without any change in the result. The order must still match the row-by-row comparison exactly, covering case, accents, empty and missing values, dates, numbers and several fields together. Rows that tie must keep their original order.

Right now `appendTextSortKey` sends every character through `primary(decode(...))`, plain ASCII included, and grows the key one `push_back` at a time. `sortByKeys` then compares an eight-byte big-endian head of each key and falls back to `memcmp` when the heads are equal. Text keys spend one weight byte per common letter before the tie bytes, so eight bytes cover only eight letters. Rows with shared prefixes like "MARIA DA " all land on the slow path. Both the key building and the comparison are doing work they could skip.

I plan to speed up both parts and leave the key format alone. For ASCII bytes, the weight can be computed inline by folding a–z to upper case, and only bytes of 0x80 and above go through decode and `primary`. This is valid only if `primary` really gives that same value for every ASCII code point, punctuation and digits included, so I still need to check that before relying on it. The key can be sized once for the worst case and trimmed at the end. The worst case per byte of text is four bytes of weight plus two bytes of copied text (a zero byte gets an 0xFF after it), and there are three terminators. On the sort side, the head becomes two 64-bit words. The second word is zero-padded, and it reads nothing when a key is shorter than eight bytes. The `memcmp` fallback then starts at byte 16 and runs only when both keys are longer than that. I could call `rowSortsBefore` straight from the sort instead, but that means decoding text on every comparison, which is the very cost the keys exist to avoid.

Both changes could quietly change the order. The ASCII shortcut might disagree with `primary`, and the two-word head might misorder keys shorter than 16 bytes. So the test needs `rowSortsBefore` under `std::stable_sort` as the reference, and it must require `sortRows` to give the identical sequence, which also covers ties keeping their input order.

The sample data has to reach the edge cases. It needs long shared prefixes, case and accent variants, exact repeats, empty strings, missing names, "1°" beside "1", missing dates, and negative and missing integers. I will generate it with a fixed-seed generator so it stays deterministic. The test should run over single fields and several multi-field orders.